The UTF-8/UTF-16 conversion helpers don't follow the formatting style used across the rest of the code base. They have several statements packed onto one line after an `if`/`else`, and some conditions run past the usual line width. The file should be brought in line with the project's formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change at all.

Right now `LerUtf8` classifies the lead byte with a compact chain. Each branch of the `if`/`else if` chain has its comma expression on the same line, for example `n = 2, c = b0 & 0x1F` for lead bytes 0xC2–0xDF, and the final `else return 0` sits on one line as well. In `Utf16ToUtf8` the surrogate-pair test is written as one long condition that is wider than the other lines. The other files being reformatted in the same way (switch cases split out, one-line functions expanded, includes sorted) point to a project-wide pass with a common formatter configuration. This file needs the same treatment or it will keep showing up as a difference.

The change is whitespace only. Each branch body goes on its own indented line, and the long condition breaks after `texto[i + 1] >= 0xDC00 &&` with the continuation aligned. I'm not adding braces or restructuring the comma expressions, because that would go beyond what the formatter itself does. The bounds must stay exactly as they are: 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, and 0xD800–0xDBFF paired with 0xDC00–0xDFFF. The behaviour to protect is round-tripping, surrogate combining and rejection of bad lead bytes. Existing conversion tests should pass unchanged, and no new tests are needed because the logic is identical.